The LZX encoder for cabinet folders is slow on large inputs. On text it also misses long matches. Its single set of hash chains over 4-byte strings spans the whole window and is walked up to 64 deep. Compression and speed should both improve, and the output must stay identical for any number of workers.

Today the encoder keeps one ring of hash chains of 4-byte strings, filled by the caller's thread, and each block's parse walks it up to CHAIN_DEPTH 64 back over a window of up to 2^21 bytes. In text the chains fill with short matches, so long ones lie too deep to reach. Each step through megabytes of link table also stalls on memory. I will split the search. Long strings of FAR_BYTES get a chain over the whole window, built block after block. Short matches use 4-byte chains that each block builds for itself and that reach only NEAR_REACH bytes back, small enough to stay in cache. Only raising the depth would not help with the memory stalls.

The far chain is no longer filled by the caller's thread. Each block's task chains its own positions, after the previous block's task has chained its own, which a shared future orders. A parse then reads only slots already chained, and the frames stay the same whatever the worker count. The header comment has to describe both chain kinds and this ordering. One edge case is that NEAR_REACH is larger than a 2^15 window, so near matches must still be clamped to the window. A test should use repeats at the window's edge, broken every few bytes, and check that they decode and that the one-window-back repeats compress. A bench driver mode for lzx would let me measure the speed.